Opening a SQLite file today writes to whatever file is found at the configured path. A file that is not a KARVEN database, such as another program's SQLite database, a damaged file or something else entirely, is switched to WAL and gets the KARVEN schema written into it. It should instead be refused and left byte-for-byte unchanged. Only "karven-admin create" may fill an empty file. Write-protected files and full disks should give clear German messages that name the database. Failed commits and lost connections should no longer produce double rollbacks or stray driver warnings.

Right now `Session::open()` takes no argument. For SQLite it creates the data folder, points QSQLITE at `embeddedDatabaseFile(target_)` with a busy timeout of 5000 and opens it. It then runs `PRAGMA journal_mode=WAL` without looking at anything. Next it checks `tables()` for `globale`: if that table is missing it builds the schema in a transaction, otherwise it upgrades. So the first thing the session does to any file at that path is a write. An unrelated SQLite database gets converted to WAL and receives our tables next to its own. A non-SQLite file only fails once we are already writing. A read-only file fails on the pragma with a vague message.

I want `open` to know where creating a schema is allowed. By default, only a file that did not exist yet may receive the schema. The administrator's create may also fill an existing empty file. I give `open` a creation mode with the narrow case as the default, so existing callers keep a sensible behaviour.

The file inspection goes into a shared helper that `SqliteFile` can use too. It reports whether the file exists and whether it is read-only, can refuse outright, and supplies the database name and connect options. That way both openers treat write-protected files the same way. In `prepareSchema` I read the catalogue before any write. For SQLite I also run a `count(*)` on `sqlite_master`, so a file that is not SQLite, or one that is damaged, fails on a read. Any error there turns into a refusal stating that the location is not a KARVEN database and stays unchanged. A file without `globale` is refused when creation is not allowed or when it holds other tables. The WAL pragma is skipped on read-only files. When the schema is created, I check `globale` again inside the transaction, so a second program starting at the same moment does not build the schema twice. `location()` moves into `Session` so that these messages can name the file or server database.

Error handling needs work too. `fail` should get the `QSqlError` itself, not just its text. That lets it prefer `databaseText()`, simplify the message, and read the native SQLite code. The low byte of that code is 8 for a read-only database and 13 for a full disk, and each gets its own "nothing saved" message. The order of steps in `exec` matters: it must drop its `QSqlQuery` before calling `fail`, because `fail` may close the connection, and Qt warns about a connection removed while a query still holds it.

In `transaction`, the current code sets `inTransaction_` to false before COMMIT. The catch block then issues ROLLBACK whenever the session is open. That also happens after `fail` has already rolled back, so PostgreSQL warns on the terminal. A single `rollback()` that runs only while `inTransaction_` is set fixes this. During COMMIT the flag stays true for SQLite only, because a busy or full SQLite commit can leave the transaction open, while a failed PostgreSQL COMMIT ends it.

Elsewhere, the admin commands need updating. They should use a shared `databaseLocation` and `oneLine`. Their `openExisting` should accept a symlinked file and run a quick damage check. The book command should book inside its own transaction, so a booking id is printed only after the commit went through. Tests should pin down the following:
- A foreign SQLite file or a text file is refused and left byte-identical.
- An empty file is refused by a default open but filled by the create mode.
- A read-only KARVEN file opens, and a write to it reports the write protection.
- A failed SQLite COMMIT leaves no transaction open.
- PostgreSQL shows no double ROLLBACK.